When the speaker model's weights or the input audio hold a NaN or an infinity, the speaker embedder quietly returns an embedding full of non-finite values. Such an embedding compares as a match to every voice, so clustering and speaker matching give wrong answers with nothing to show that anything broke. The model should instead report a clear failure, with the message "The speaker model gave an embedding that is not a finite number.", for both whole-clip and ranged embedding.

Today `SpeakerEmbedder::pool` sums each output row against the pooled trunk, casts the sum to float and returns the embedding unchecked. A NaN or infinity anywhere upstream, whether in the weights or in the audio, flows straight through to the caller. Downstream, an embedding like that matches every voice, so the bad input turns into a confident wrong answer. I want to refuse the embedding at the point where it is made: after the final projection in `pool`, check that every element is finite and throw an `Error` if any is not. Checking the output instead of scanning weights at load time covers both causes, the weights and the audio, with one check. It also probably catches overflow in the sums, which no input check would see. Since `embed` and `embedRanges` presumably both go through `pool`, one check covers both, though I should confirm that `embedRanges` really does.

The test should build the embedder from the tiny fixture model with `linearBias[3]` poisoned, once with a quiet NaN and once with infinity. It should check that `embed` throws with exactly the new message and that `embedRanges` over two overlapping ranges also throws. The test file needs `OnnxModel.h` for `onnx::parse` and `SpeakerWeights::from`, plus `<limits>`. The source file needs `std::isfinite` and `std::all_of`, so `<cmath>` and `<algorithm>` must be included there, which I still need to check.